Every attribute on the content and server-sent-event objects has its own hand-written getter and setter. Each of these types, and the ready and body-iterator helpers, also lists its deallocation and garbage-collection slots out in full. The code is almost the same every time, so adding a field or a new type means copying it again, and the copies can drift apart, for example in how integers are converted. I want the per-field access and GC wiring declared once per member or type. Python-visible behaviour, type checks, documentation strings and pickling must stay exactly as they are now.

Today each field-bearing type has three slot entries that point at the dealloc, traverse and clear functions of its ObjectFields instantiation. This applies to the ready object, the body iterator, content, and both server-sent-event types, the JSON one and the text one. The text variant repeats the same ServerSentEventFields trio as the JSON one. The accessors are written out by hand. content_get_type and content_get_body call get_field, and content_get_length calls PyLong_FromLongLong. The setters call set_builtin_field with PyBytes_Type, or set_integer_field. The SSE accessors follow the same pattern: set_any_field for data, set_builtin_field with PyUnicode_Type for event, id and comment, and PyLong_FromLong plus set_integer_field for retry.

The cause is simple. Nothing ties an accessor to its member except the body of the function, so every field costs two functions that differ only in a member name and a type object. I plan to make accessors templated on a pointer-to-member. get_member<&T::field> picks how to convert from the member's type, returning an object field as is and turning an integer into a Python int. set_builtin_member<&T::field, &PyBytes_Type>, set_integer_member and set_any_member wrap the existing setter logic. For the GC slots, a QM_FIELD_GC_SLOTS(Fields) macro expands to the three slot entries. A macro fits here because a slot table is a braced initializer list, and a function cannot return several elements into it.

Why not remove the setters outright and put the template straight into the PyGetSetDef tables, as I do with the getters? The setters are also called by the unpickling helper, so I keep them as named constexpr setter variables, and the comment says why. I still need to check that the SSE setters really are reused the same way around sse_reduce. If they are not, the named constants are harmless. Getters have no second caller, so they go inline.

The integer conversion is the delicate edge case. Length is converted with PyLong_FromLongLong and retry with PyLong_FromLong, so the generic getter has to choose based on the member's actual C type. It must not narrow length or sign-extend retry wrongly. A negative value must come back negative, since both docstrings give a meaning to negative values. On the setter side, deleting an attribute (value null), passing None, and passing a subclass of bytes or str must behave exactly as set_builtin_field and set_integer_field do now. Ideally the templates call those helpers so the behaviour carries over unchanged. The templates need to produce functions with exactly the getter and setter signatures, and they must be usable as constant expressions in the static tables.

The templates and the macro probably belong in the shared header that already defines ObjectFields, get_field and the set_*_field helpers. I need to update that header, and also check whether other modules repeat the same slot triple and could use the macro too. The docstrings, getset names and slot order must stay the same. Only the line wrapping changes where the template arguments make entries longer.

Tests should read and write every attribute on Content, ServerSentEvent and the text event. They should check that wrong types raise TypeError, that None is accepted where it is today, and that deleting an attribute behaves as before. Length and retry need negative and large values that round-trip intact. Pickling should round-trip all fields. A reference cycle through an SSE's data field should be collected by the garbage collector, which shows that traverse and clear are still wired for both event types.